When the shared string list's table is corrupt, a reader quietly returns an empty list, and the CLI's "addon read" prints nothing and succeeds. A corrupt table should be told apart from an empty one: the reader should keep the reason, and the command should fail with a message saying the list is corrupt.

Right now TMMFileStringList already keeps a reason in m_lastCorrupt when a read finds a bad table, and it already writes a log line for it. Callers can't reach that reason, though. So a reader that sees Count() of 0 and an empty GetString(0) can't tell "nothing written yet" from "table unreadable". RunAddon's read path then loops over zero items and exits with status 0. I'll add a const accessor, LastProblem(), that returns the stored reason and is empty when the table was sound. I'll use it in RunAddon instead of guessing from the count. Going by count would mislabel a list that is really empty.

In RunAddon, right after Count() I check LastProblem(). If it is set, I write "the shared list is corrupt: " plus the reason through cli::Err and return 1 before any output. In the corruption test I assert that the reason is non-empty, and that running "addon read" gives status 1 with "corrupt" in stderr. The existing rest of the test still has to pass: the writer starts afresh and the reader's count becomes 1. So the reason should probably clear on the next sound read, which is worth checking in Init.